When an entry's data continues into the next volume and the file found there turns out not to be an archive, extraction treats it like any other failed volume change and goes on to the following archive. It should stop the whole run with a fatal exit code. A missing volume should also never be prompted for when the user asked not to be asked, including during mid-entry volume switches.

Today the header's `StreamVolumes` knows only whether the entry continues, whether the change failed, and the running CRC of the packed bytes. `readPacked` collapses every failed `switchToNextVolume` into `changeFailed`. The "never ask" choice is not on the stream at all: it lives on the reader, which processArchive set from the options. I'm moving that choice onto the stream as `neverAsk`, set once per run in `run`, so both the entry stream and the services stream carry it. `switchToNextVolume` now returns a `VolumeSwitch` rather than a bool. When it returns `VOLUME_NOT_AN_ARCHIVE`, I record `notAnArchive` alongside `changeFailed`. The session then probably sets `failed` from it, and `run` ends with `EXIT_FATAL`. That mapping in the extraction loop still needs a look.

Resetting these fields is now needed in two places: at the start of each entry and at the start of each archive. processArchive previously cleared only `continuesInNextVolume`, which leaves a stale `notAnArchive` or `changeFailed` from the last archive. So I'm adding `resetVolumes` and calling it from both `beginEntry` and processArchive. The header comment then says the fields change only at entry start and in the volume switch. Tests should cover three things: a split entry whose next volume is a non-archive file stops the run with the fatal code; a missing volume with neverAsk fails without a prompt; and a fresh archive starts with all flags cleared.